The file browser lists the volume's entries in whatever order the cartridge stores them, so folders and files are mixed together and names such as "file10" and "file2" appear in the wrong order. Clicking a column header should sort by name or by size, with folders always kept first and numbers in names compared as numbers. The firmware, flashlist and flashmap files belong to the volume itself, but today they look like any other file. They should be marked as such. Hovering any entry should show its full name, and for a file its size.

Today RomfsModel is a flat QAbstractItemModel over m_entries, in the order the volume hands them over. data() gives a folder or file icon for column 0 and right-aligns column 1. It also answers a path role and IsDirectoryRole, and nothing else. Nothing sorts, there is no tooltip, and /firmware, /flashlist and /flashmap get the same icon as any other file. Both views probably use the model directly, since the tests index it with model->index(row, 0).

I want RomfsModel to keep the volume's order, because callers map rows to entries through entryAt(row). Sorting in place would shift rows under any code that caches them. So I will put a RomfsSortModel, a QSortFilterProxyModel, between the model and the views. That way the model stays the source of truth and the views get sorting for free from their headers. The proxy needs an entryAt(QModelIndex) that maps back to the source row. It should refuse an invalid index, or one from another model, rather than quietly reading the wrong row. I will turn on dynamic sorting so that a reload or rename keeps the order.

In lessThan, folders stay first in both directions. The view reverses the comparison for a descending sort, so I have to pre-invert: when the folder flags differ, I return (sortOrder() == Qt::AscendingOrder) == leftFolder. For the name column I compare with a QCollator set to numeric mode and to ignore case. Sorting on the size column needs a new SizeRole holding the raw size. When two sizes are equal, I fall back to the name. When the collator calls two names equal, for example ones that differ only in case, I fall back to a plain QString comparison so the order stays fixed and does not flicker between reloads.

For the volume's own files, isVolumeEntry() checks the path against the three names and requires a file, not a folder, so a folder called "firmware" does not match. They get the theme's "emblem-system" icon, or the style's drive icon when the theme lacks it. The tooltip always starts with the full name, since either view may cut it off. For a volume entry it adds a line saying what the file is. For any file it adds the size twice: once in IEC units through QLocale::formattedDataSize and once as exact bytes. formattedDataSize takes a qint64, so I clamp the quint64 size to avoid a wrap to negative on absurd values. I am leaving isVolumeEntry and humanSize outside the anonymous namespace, since the window will probably want them too, for instance for the capacity display or for guarding delete.

Other code needs to follow. The main window must build the proxy and set it on both views, and selection handling has to go through the proxy's entryAt. The test helpers need a shownModel(), a shownIndex() that maps a source row to the view's index, and a shownOrder(). selectRows and the drag test must select through shownIndex rather than the source model.

Tests should pin down the following. Folders come before files whether the sort is ascending or descending. Numeric order puts "2" before "10", and case is ignored. Names equal except for case keep a fixed order. The size column sorts by bytes and breaks ties by name. The three volume entries get the distinct icon and the explanatory tooltip, while a folder with one of those names does not. The tooltip shows the whole name and both size forms. The proxy's entryAt returns an empty entry for an index from another model.